Saving a plot as PNG in the plots dock does not apply the same rules on output file names that picture saving elsewhere now follows. A name that should be refused as an output gets written anyway. The plot export should refuse such names the same way, with a clear error naming the file.

Today TPlotsDock::SavePng renders the plot into a PNG byte buffer. If that fails it throws. Otherwise it writes the buffer through a QSaveFile opened directly on fileName, and nothing checks whether the name is acceptable as an output. SavePicture now passes its path through an output-name check from render/output_file.h, and the 2D form passes names as encoded bytes via EncodeFileName. So the plot dock is the odd one out. I'll include output_file.h and call CheckOutputName on fileName before the QSaveFile is created. The error prefix will use the same "Cannot save the plot as" wording, but with EncodeFileName(fileName), so the name in the message is rendered the way the other output errors render it. The check goes after the image is encoded and before anything touches the disk, so a refused name creates no file at all.

I'll leave the existing messages that use toStdString alone for now. They may deserve the same encoding later. A test should save a plot under a name that SavePicture refuses, and expect an Error starting with the plot prefix and no file left behind. It should also check that an ordinary name still saves.